Exporting the article list to CSV is slow on a large shop. The same rates, stock levels, reorder levels and prices recur across thousands of rows, yet every cell is formatted again from scratch. Every text goes through a character-by-character conversion even when it is already plain Latin-1. The write buffer is also given back and regrown after every megabyte. The export should run noticeably faster. The file must stay byte for byte the same, and the count of characters replaced by "?" must stay exactly as it is today.

Today `ExportCsv` builds each row into `out`. `quoted` always copies the text and runs `replace` to double quotes, even when the text has none. It then passes the result to `latin1`, which walks every `QChar`, substitutes "?" for anything above ISO 8859-1 and bumps the counter. `number` calls `FormatLocaleNumber`, `latin1Signs` and `latin1` for every value. The price column calls `CurrencyText(...).toLatin1()` every time. After each megabyte is written, `out.clear()` drops the allocation, so the next megabyte regrows it from nothing.

The cost comes from redoing identical work. Most shop text is pure Latin-1, and few descriptions contain a quote. Numeric columns repeat heavily: the same VAT rate, the same stock figure, the same price. For `latin1`, a `std::none_of` check for characters above 0xFF can return `toLatin1()` directly. Nothing gets replaced in that case, so the counter is untouched and the bytes are the same. In `quoted`, the copy and `replace` happen only when `contains(u'"')` is true.

For numbers, I cache the formatted bytes in a `QHash` keyed by the double's bit pattern, copied out with `memcpy`. Keying on bits rather than on the double's value avoids comparison surprises, and 0.0 and -0.0 stay distinct. This relies on the locale formatting not changing during one export. The export runs on the program's single thread, so that holds, and I note it in a comment. The subtle point is the `replaced` counter. If a cached text had replaced a sign, a cache hit would skip the count. So I format into a local counter, add it to `r.replaced`, and cache only texts with zero replacements. A text with a replaced sign is then formatted and counted on every use, exactly as before. Prices get a second hash keyed by `Money::units()`, used only when `m.isValid()`. An invalid Money is never served from the hash or stored, so it cannot collide with a real amount's units. Both hashes are cleared once they pass 200000 entries, which bounds memory on a shop whose values barely repeat. I keep `CurrencyText` and `toLatin1` unchanged for the price column, so its bytes match today's output.

For the buffer, `out.truncate(0)` should keep the capacity where `clear()` frees it. That is the point of reusing it for the next megabyte, and it is worth confirming against Qt's behaviour.

A test should export a dataset with many repeated rates, stocks and prices. It should include texts with quotes, texts with characters beyond Latin-1 and an invalid or null amount, and compare the file byte for byte with the expected output. It should also check the replaced count when a number whose formatted text needs a replaced sign appears several times. The count must grow once per occurrence, not once per distinct value. An export larger than a megabyte would confirm that flushing and truncating leaves no bytes lost or duplicated.